When a service is destroyed while one of its network requests or background jobs is still pending, that work keeps running, and its continuations can later touch a service that no longer exists. Ending a shift has this problem: the order upload and the shift-summary request outlive ShiftService. Services should own their in-flight work, so that tearing one down cannot leave work running against it.

Today ShiftService::endShift chains onto the order-upload future and then onto api_.request("update_shift_summary"), with continuations on &context_, the first of which captures this. Running continuations on context_ probably keeps them from firing once the service is gone. But nothing owns the upstream futures, so the request itself carries on with no owner, and whoever is waiting gets no clear outcome. The other services have the same shape. Each of them now wraps its outgoing futures in futures_.track(...), and RegisterService builds its promise through futures_.promise. I do the same here for both the upload future and the summary request, so that a service being torn down takes its outstanding work with it.

I could instead capture a weak handle in each lambda. But that guards only the callbacks, not the request, and it spreads the same check across every service. The tracking member still needs a look to confirm whether it cancels or waits on destruction. A test should end a shift, destroy the service while the summary request is pending, and check that no continuation runs against it and that the returned future resolves or is cancelled rather than hanging.